When the server process is stopped, its child may end before the rest of its process group. If the child is collected at that point, its group number can be reused, and the follow-up signals in `finish_stop` could reach an unrelated process. Stopping should only ever signal the server's own group.

`finish_stop` polls `child->try_wait()`. It treats an error or a returned status as "collected". It then sends signal 0 to the child's group to learn whether anything of it still runs. If nothing does, it stops; if the deadline passes first, it sends SIGKILL to the group. The comment claims `try_wait` collects the child once it has ended. If that were true, the group number would be free for reuse by the time of the signal-0 probe or the SIGKILL, so either could land on a stranger.

The child handling is being reworked. A group's leader whose exit was seen now stays an uncollected zombie, keeping the group number reserved. It is collected when a group signal finds nothing running, or when the child is dropped. The loop here already works under that model, so I keep its structure. I rename `collected` to `ended` and rewrite the comment to say the child stays uncollected until the probe. An error from `try_wait` still counts as ended. The process tests should pin the holding: the leader stays in state 'Z' while a member lives, and is collected after `signal_group(0)` returns false.